The stage text parser loads the pictures named by @GB and @GH records straight into the drawing surfaces while it parses. That ties parsing to the display and makes it hard to test without one. Parsing should only note which pictures a stage file names and in what order, and leave the loading to the stage set-up.

Right now a stage file's @GB and @GH records lead the parser to load a bitmap into the back surface or the hero surface, through lpBack and lpChar. The parser tests have to build DirectDrawSurface objects and BMP files just to check parsing. The parser also decides which names may be loaded and how many per file. I want ParseText to record each picture record in file order, with its name and whether it is the hero's, into a PictureRecords list. The list starts empty for each file. Loading, and any rule on which names or how many are allowed, moves to the stage set-up.

This test currently only shows that records naming missing pictures don't stop the rest of the file from being read. It should keep that check: "@DA,3" after the two picture records still sets Area to 3. It should also pin down that both records are kept, so PictureRecords has size 2 even though neither file exists.